A damaged stage can send a firer, its target or the view itself extremely far away. Screen rectangles and scroll positions then sit at the int32 limits. When such a firer fires a shot formation, the layout code adds cell sizes, gaps, offsets and scroll positions to those values in 32-bit integers, and the sums overflow. Every formation, in every direction, aimed or not, and with or without a target that rides the scroll, should instead place its shots near that far location without any integer overflow. That way a broken stage still behaves predictably.

The layouts take the firer's frame from `cFirerFrame`, which copies `m_rcScreen` left, top, right and bottom straight into L, T, R and B. It takes fX and fY from `TruncToInt` of the scroll positions. Only the centre, cx and cy, is protected: it is summed in `std::int64_t` and passed through `SatInt32`. Everything else the layouts compute from L, T, R, B, fX and fY is plain int32 arithmetic. When a rectangle edge is already near `INT32_MAX` or `INT32_MIN`, adding half a cell or a gap to it overflows.

The same pattern appears in several other places. In `AimAngle`, dx and dy are built as fX plus half the target's cell plus the target's left or top, minus the firer's x. The scroll-leading branch passes `x - fX` and the target's left plus half its cell to `CalcVelocityToward`. `LayoutLightningByDirection` builds rx and ry from the reference's screen rectangle plus half its cell. `FormSurround` adds the reference's left and half cell as integers before the double scroll position joins the sum. Any of these can wrap when the inputs sit at the limits.

One option is to widen every sum to 64 bits and saturate the result, as the centre already does. That touches many expressions across every layout and is easy to miss somewhere. Instead I clamp the inputs where they enter: rectangle edges, truncated scroll positions and the x, y handed to `AimAngle`. They are limited to plus or minus 2^28 by a small `Near` helper with one constant. The offsets and sizes the layouts add are each well below 2^26. A few of them added to values bounded by 2^28 stay far inside int32, so the existing arithmetic needs no other change. An object beyond 2^28 dots is thousands of stages away anyway, so laying it out as if it were exactly that far changes nothing observable for a sane stage. The existing `SatInt32` on cx and cy can stay; it simply never triggers now. The old comment about saturation on cx moves up to describe the clamp as a whole.

There are some edge cases. In `AimAngle`, fX, the clamped target left and the clamped x together are about three times 2^28 plus a cell, which is still below 2^31. The double scroll positions X and Y, used for example in the lightning layout and in `FormSurround`, stay unclamped because doubles do not overflow there. `FormSurround` then truncates a double sum, so it depends on `TruncToInt` saturating. A NaN scroll position, or one of -1e300, goes through `TruncToInt` before clamping. I should check that `TruncToInt` gives a defined value for NaN, probably zero or a limit, so that `Near` receives a real integer. When the view itself is off by more than the int range, shots probably land at the int limits rather than near 2^28, and that is acceptable.

Other layouts I have not listed may read `m_rcScreen` or the scroll directly instead of going through the frame. I still need to scan the rest of the file for such reads and route them through `Near` too.

The test should set up firer and target rectangles at `INT32_MAX - 31` and `INT32_MIN` in mixed corners, and give the target `m_bScrollSync` set. The scroll should be moving and not at its limit, so the leading branch in `AimAngle` runs. It should also include a NaN scroll and a -1e300 scroll. It then loops over every formation from `SHOTFORM_STRAIGHT_A` to `SHOTFORM_SURROUND`, every direction, and aim on and off. It should use the widest counts, gaps and offsets, with the offsets set to 32767 times 21. Where the scroll is zero, it asserts that every placed shot is within four times 2^28. In the other corners, running without overflow, which a sanitizer would flag, is the point.